The class-lesson screen tests build their lessons with placeholder names and in insertion order, so they never check what users actually see: lessons listed by name and class lessons listed by lesson and then class. The fixture should give the lessons real Turkish names and sort them the way the program does. Every list order, row index and copy or merge result should then be pinned against that order. Separately, the grid helper the tests use to read a cell's lines should say exactly which column it means and return nothing for rows outside the list.

The fixture creates two 2-hour lessons plus an activity and an elective, and the comment calls them L1..L4. All expectations follow creation order: the lesson grid shows math_ before physics_, the common grid shows the joint math lesson before the fixed physics one, and copying yields math_ then physics_. In the real program lessons are kept sorted by name, and class lessons follow that order. So the tests assert an order that real data would probably never have, and they cannot catch a regression in the sorting.

I want the fixture to look like real data. After creating the lessons I give them names with Turkish capitals: MATEMATİK for math_, FİZİK for physics_, REHBERLİK for the activity and SEÇMELİ for the elective. Then I sort the lesson list with SortLessonsByName from the list operations header. I reuse that function instead of hand-building the lessons in alphabetical order, so the test uses the same ordering the program uses, including how İ and Ç collate. Judging by the expectations, the lesson numbers stay with their records and only the list order changes. The expected sequence is FİZİK, MATEMATİK, REHBERLİK, SEÇMELİ. The activity and elective never appear on the class-lesson screen, but the elective still has to come after physics_ and math_ in the merge form's lesson grid.

Most expectations then swap places. The common grid view becomes fixed, then joint. The joint row moves from row 1 to row 2, so the multi-line class cell, its row height, and the check after setting the joint name "9-AB" all point at row 2. The name column reads FİZİK then MATEMATİK, and the hours column reads "1+1" then "2". The bold and colour checks through FillCell swap rows too: the joint cell is at row 2, the fixed one at row 1. The copy tests expect physics_ before math_ in LessonsOf. The split test expects the unrelated lesson before the joint one and selects row 2. The footer count and hour_rows do not depend on order and stay as they are.

The tests lean heavily on RecordGrid::CellLines, which worries me. Right now it just forwards to FillCell. FillCell's column numbering is the grid's own, which probably counts a row-number column when the grid shows one, while RowLines loops from FirstRecordColumn() to ColumnCount(). Whether column 1 means the first record column therefore depends on the grid's layout, and a row outside the view goes to FillCell unchecked. I will make CellLines take 1-based record columns, not counting row numbers. It will call the cell function directly on view_[row - 1], only when row is between 1 and ViewCount(), and return empty lines otherwise. RowLines will loop over record columns 1 through columns_.size(), and the header comment will say all this.

Edge cases: RowLines already returns 1 outside the records, and CellLines now returns empty there instead of relying on FillCell. Other callers that build texts from the list through CellLines still need a look, to confirm they already passed record-column indices. For grids that show row numbers, their results would otherwise shift. FillCell itself keeps its own indexing, which is why the bold and colour checks keep using column 0 and 1 through it.

The tests should pin the name-sorted lesson order in every form, the lesson-then-class order of class lessons, that the joint row's cell lines and height follow it to its sorted position, and that copy and merge results come out in that order.